The spot client resets its reconnect wait too eagerly. A cluster node that accepts the login and then drops the connection straight away gets redialled at the shortest wait, again and again. A drop that comes soon after login should keep the wait the client had reached. Only a connection that has held for a while should send the wait back to the first step.

SpotClient steps through its backoff list while the node refuses, and stops growing at the last entry. Once it gets in, it answers the login prompt with the call, and after a drop it returns to Waiting. The existing test only checks that it reaches Waiting again, not how long it waits. I suspect the wait goes back to the first step as soon as the client connects or logs in. That is what makes a flapping node get hammered. The fix is to reset only after the connection has lasted some minimum time. Until then, the next wait stays where the backoff had got to. A reset on every successful login is the obvious place the code already offers, but it is the wrong one.

The test needs waits long enough to tell apart, so I give it a list like 40, 160, 1000, 2000 instead of kShortWaits. After the quick drop following the first login, it should record a fifth wait of 160, not 40. Then it logs in again, holds a little over a second with qWait, and closes. The sixth wait must be back at 40, and the node must see the client dial in again. I still need to check that stop() leaves the client Idle, with no pending timer.